Rendering with the outline turned on is slow, especially for large pictures. The text and shadow are effectively drawn twice, the shadow goes through its own intermediate surface, and big surfaces are cleared several times in one render. I want outlined (and shadowed) text to render noticeably faster with identical output. The frame must still lie beneath the rim, and the rim must still surround text and shadow whatever their colours. An outline in the background colour should leave no rim rather than erase.

Today, when ToggleOutline is on, RenderTextImage first calls RenderOutlineLayer. That renderer sizes Picture1 and lays the frame and rim there before anything else. It builds its own copy of text and shadow in PictureFuchi, and StampOutline then makes the equivalent of 25 keyed copies. After that the main layer is built in PictureOri and keyed onto Picture1. The shadow is printed on Picture2 and then carried over, which is one more layer to colour, clear and apply attributes to. On top of that, several renderers call Clear on the same surfaces, so large images get filled repeatedly.

I'll build PictureOri first and let a Silhouette helper decide what the outline goes round. In most cases PictureOri's coverage is already the silhouette. That fails only when the text colour equals the background, or the shadow is on and its colour equals the background, because then that part erased itself. Only then do I build PictureFuchi. The surface gains StampOutlineUnder, which lays the rim and then the layer in one pass over the picture instead of a stamp followed by a separate BlitKeyed. The frame now has to be drawn before that pass, when ToggleFrame is on and the outline is on. If the outline colour equals the background, I skip the rim and keep the plain keyed blit. PrintShadow writes straight onto the empty layer, moved by (dx, dy) and clipped to the shadow's size through PrintBlockWithin. That way Picture2 goes away, and so do its entries in ApplyAttributes and the back-colour loop. On the surface side, a blank_ flag lets Clear skip the fill. An opaque surface whose back colour changes must stop counting as blank, because its clear value changes.

Tests should pin down several things. The outlined output must match pixel for pixel the old 25-copy result, covering the cases where text or shadow share the background colour. The frame must sit under the rim. The clipped shadow must match its old cut. A cleared opaque surface must refill after a back-colour change.